Taking one look at the game's state costs more trips into the game process than it needs. Each pointer and each run of values is fetched on its own call, even when the addresses are already known together. One look is taken for every snapshot. It should bring several ranges of game longs in as few process reads as possible. Each range must still report on its own whether it arrived, so one unreadable range does not spoil the others.

Today ReadGameLongs(address, count) allocates a byte buffer of count*4, calls m_process.read for that single range, and then rebuilds each int32 from four bytes with fromLittleEndian. A count of zero or a failed read gives nullopt. Callers that need several unrelated ranges, such as the base pointer and the stage-length pointer, make one process read per range. I want a batch form. It takes a span of requests, each with an address, a span of values to fill, and a done flag. It should hand every range to the process layer's readEach in one go.

I can skip the intermediate byte vector by letting each request's own int32 storage receive the raw bytes as a uint8 span of size_bytes. After the read I fix the order in place: memcpy each value into a four-byte array and run it through fromLittleEndian. A request counts as done only when its read was done and its values are non-empty, so an empty request never reports success. On a failed range I leave the values untouched and skip the conversion.

The existing single-range ReadGameLongs should become a thin wrapper. It keeps the count==0 nullopt, builds one request over its vector, and returns nullopt unless done, so callers see the same contract. The new file-level code needs cstring for memcpy. A test should pin down that successes and failures in a batch are reported per range. It should also check that the converted values match what a single read gives.